The piping tab builds its user-facing strings straight in code. These are the "cannot move left" message, the "not set" placeholder and the total-length/additional-charge summary, all as Russian literals converted to CP1251 on the spot. Other forms do the same, and some use hard-coded English. These texts should come from the program's central text catalogue, so every screen stays consistent and can be translated or corrected in one place.

Right now CTPipingTab::CannotMoveText, the notSet placeholder in SummaryText and the summary line itself are all literals passed through Cp1251FromUtf8. The summary is put together by concatenating a label, the length, a second label with leading spaces, and the charge. That fixes the word order in code, and a translator could never reorder the two values. I'm moving every one of these to UiText with text IDs. The summary becomes a single templated text that takes length and charge as arguments, not two fragments. That is the same approach I'm using for the branch-length dialog's pipe-from/pipe-to text. Once that's done the file no longer needs platform/CodePage.h, so that include goes and i18n/ProgramTexts.h replaces it.

One detail: notSet can bind as a const reference to what UiText returns. That should be fine if UiText returns a reference to catalogue storage that lives long enough, which I should confirm. The locked/unlocked branch logic, the unit formatting and the early return when nothing is selected all stay untouched. The catalogue needs entries for kPipingTabCannotMove, kNotSet and kPipingTabSummary. kNotSet should probably be shared with other screens. A test should check that SummaryText produces the same text as before for the estimated case, where both values read "not set", and for a locked system with real values, and that CannotMoveText still matches the old message.